Screen readers announce the wrong cell in the data grid. Moving the current cell, changing the selection, or tabbing into the grid is reported as some other cell, because the grid's accessible object numbers cells by what is on screen and Qt's table does not. Blind users need the actual cell the cursor is on.

The grid derives from QTableView, and its currentChanged calls QTableView::currentChanged. That base also sends the accessibility Focus event, and it does so with Qt's own child index for the cell. AccesibleRejilla numbers children by what is visible, so the two disagree and readers land on the wrong cell. Selection events have the same mismatch through QTableView::selectionChanged. I will skip the table layer and call QAbstractItemView for both, then send the events myself. For that I take the cell from the grid's own accessible interface through tableInterface()->cellAt(row, column) and emit a QAccessibleEvent on it.

Edge cases come next. I do nothing when accessibility is inactive or the index is invalid. Focus events are sent only while the widget has focus. On focusInEvent, Qt announces the grid itself, so I queue the current-cell announcement to run after it. For a selection change I announce only the top-left of the first selected range and of the first deselected range, as Qt does. A test should check that the event's object is the cellAt cell for the given row and column.